The game viewer does not respect a close at the wrong moment. If the program is asked to end while the "could not find the game file" box is open, the viewer window still opens after the box is dismissed. Closing the viewer during a web fetch that the server never answers leaves the fetch running until it times out, so shutdown hangs. A live web game that starts failing gives no sign on the status line, which still shows the file name. The window should stay shut after such a close, the fetch should end at once, and the status line should name the failure until a fetch succeeds.

Today ViewGame shows the missing-file box and then carries on: it sets viewerLive, sets aliveTicks to 5 and opens the window. Nothing tells it that FormClose ran while the box's loop was spinning. FormClose only clears viewerLive, and ViewGame sets it again afterwards. I could check viewerLive after the box, but ViewGame itself sets that flag, so it does not reliably show that a close happened. Instead I'll keep a count of closes in a new closeCount_ member. ViewGame notes the count on entry and returns before making the window live if the count has changed. The test should have the message sink close the viewer while the box is up. It should then check that the box text appears once, that the window is not visible, that viewerLive is false, and that ViewGame returns without entering the event loop.

FormClose should also call stop() on liveLink_->webFetch(), so a fetch that is waiting on a silent server ends at once. The test should check that lastResult() is marked interrupted with "the fetch was stopped" and that httpBusy() is false. For the status line, LiveFollowState gets a fetchFailure string. RefreshDisplay shows it in place of loader_->sourcePath when it is set, and ViewGame clears it when a new game is opened. Where it is set and cleared on the timer's fetch path still needs a look. The notice has to survive a manual Update refresh and repeated failures, and it must give way to the file name after the next successful fetch.